The end-to-end scenario list has two gaps. Nothing checks the path where the removal tool requests the restart itself, without -nr, and then resumes from RunOnce. Nothing checks file cleanup when a remaining non-Team product shares files with the products being removed. Both paths should be covered so that regressions show up.

Each entry in Scenarios() can set packages, tool arguments, expected log fragments, and paths that must be gone or left. The existing entries appear to cover restarts only through the -nr flag with s.reboot set, where the harness drives the restart. That leaves the case where the tool reboots the machine on its own untested. I'll add a scenario with only kLog, installing e2e_vaultline. It expects both "Rebooting machine now." and "Continuing processing following reboot." in the log, and expects Vaultline.exe and kDataFile to be gone. It leaves s.reboot unset, which probably means the harness doesn't reboot itself. Whether the harness survives a restart it didn't start still needs a look.

The second scenario installs the file cleanup's own packages: fc_keeper, fc_alpha and fc_beta. It runs with -nr and -d and sets s.reboot. The log must identify FC Keeper as a non-Team product and must show the post-reboot continuation. It checks no paths. The log lines pin the behaviour down, and the fc_* packages have to exist elsewhere.